After the connectivity tracer rebuilds every net from the tracks, each net's cluster check repeats copper contact tests the tracer has just done. On large boards this makes the rebuild slow. The check should reuse what the tracer already knows, and the cluster results must stay exactly the same.

Today CDocumentAnalysis::CheckNetClusters builds a CNetConnectCheck for the net and calls Check() with nothing more. That flood tests pad and segment contact again for every net. Meanwhile CConnectTracer::RebuildFromTracks joins runs to their start pads and touching items in a union-find, and then discards those pairs. I plan to have the tracer return those pairs, turn them into per-net links in its own code, and pass them to the check, which can then flood along them and skip asking the copper again. The tracer reaches the analysis side through the tracer-document interface, so that interface gets a SetClusterHints, and the analysis class overrides it and stores the pointer.

The stored pointer is non-owning and must be set back to null once the tracer's Finish has run. Otherwise a later, unrelated check could use hints that no longer match the nets. It defaults to nullptr, and then Check behaves as it does now. Nets the hints don't cover, or where the hinted flood doesn't reach every pin and vertex, have to fall back to the full flood. A test should confirm that the cluster counts after a rebuild from tracks match those with no hints. It should also confirm that the hints are cleared afterwards.